In this printout's detail rows, the amount columns appear exactly as the row buffer holds them. So an amount such as "1234,5" prints ungrouped and without fixed decimals, while other printouts show "1.234,50". The amount columns here should print grouped in thousands with two decimals, like every other printout. Any cell that is not an amount, such as the sale date of the sold-assets statement, should print as it stands.

Today the detail band loops over kColumnCount columns and passes row.value(c) straight to drawTrimmed, so the printed form depends on however the buffer stores each value. The other printouts are getting a shared amountCell helper in the report platform. It parses the text with greek::toAmount, formats it grouped with the given decimals (two by default), and returns any text that does not parse unchanged. I want to use that helper here rather than grouping numbers locally, so all printouts agree.

Here the amount columns are those from kFirstTotal onward, so I format only those cells. Columns before it pass through untouched. Because amountCell leaves non-amounts alone, the sold-assets statement's sale date keeps its form even if it falls within that range, and empty cells stay empty, so drawTrimmed still skips them. Alignment still comes from kColumns[c].align.

A test should check that "1234,5" prints as "1.234,50" and that a date cell prints unchanged.